Once several lists are open and Window > Tile has run, the workspace can be taller than the view, and Tile can leave it scrolled down to the last list. Two things then go wrong. Window > Cascade should stack the lists starting from the top left corner the user can actually see, with every title bar in view, even when the area is scrolled. And a newly opened list, whose usual spot one title bar below the lowest list would be out of sight, should open at the visible top instead. It must never sit exactly on top of a list that is already open.

Tile keeps each list at its minimum height and can scroll the area to reach the last one, so the workspace ends up larger than the viewport. In a QMdiArea, subwindow positions are in viewport coordinates. Once the area is scrolled down, the frames near the top have negative y. Any placement that takes "the top left" to be a fixed origin, or steps down from the lowest frame, can therefore land off screen. Cascade, and the spot chosen for a new list, probably work from the frames' current positions without regard to the scroll offset or the viewport's height. That would explain title bars above or below the view.

For Cascade, I want the first list at the viewport's visible (0, 0) and the rest stepped from there. I also want each frame's title bar to stay within the viewport's height. Resetting the scroll bars first or placing in viewport coordinates would both satisfy that. I need to check what the current Cascade code relies on before choosing. Qt's built-in cascadeSubWindows would not match the rest of our layout, so I keep our own placement and only change its reference point.

For a new list, the usual rule puts it one title bar below the lowest open list. When that spot's title bar would fall past the viewport's bottom, the list should go to x = 0 at the visible top instead. The catch is that after Tile, and especially when scrolled to the last list, an existing frame may already sit exactly at the top left. Opening on the very same position would hide it completely. So the fallback has to check the open frames and step aside from any exact match while staying in view. I have to handle both the unscrolled and the scrolled case, because the frame occupying the top differs between them.

Which bar counts matters. The title bar's bottom edge is the frame's y plus its widget's y, and that bottom is what must lie within the viewport's height. The frame as a whole may still extend past it, since the scroll bars reach the rest.

The tests should open four lists and tile them. For Cascade, they should scroll to the maximum, assert the scroll value is above zero, then cascade. They should then check that every frame has non-negative x and y, that every title bar bottom is within the viewport height, and that the minimum corner over all frames is exactly (0, 0). For opening, they should tile, then open a fifth list at the top and a sixth after scrolling to the maximum. Each time the new frame should have x of 0, non-negative y, its title bar in view, and a position different from every earlier frame. These tests need QScrollBar available, which the test file probably already pulls in or must now include.